The genetic-algorithm engine cannot run without a window or command-line owner. It asks that owner for its random seed, which comes from the clock, and for the elitism, parallel and scaling switches, and it hands every report line back to it. So a run cannot be repeated exactly, and tests need a fake owner. I want a run to depend only on its configuration and an explicit seed. Whoever starts the run should get the report lines, be able to stop it, and be able to ask for a record of each generation's population as it was scored, elite included.

Today the engine keeps a reference to its owner and calls back into it for several things. InicializaPop seeds Aleatorio from Dono.LeRelogio() and asks Dono.UsaElitismo() whether to build an Elite. AvaliaPop asks Dono.AGParalelo() and Dono.UsaElitismo(). Escalona asks Dono.UsaEscalonamento(). EscreveLinhaMelhor formats numbers with a member Separador that TomaParametros copied from the panel, then calls Dono.AdicionaLinha. The run's behaviour is spread across the parameter snapshot and live queries to the owner, and the seed is wall-clock time.

That split is the problem. Two runs with the same panel differ because the seed differs. A test can only pin a run by building a fake owner that answers every query. I want one configuration value that carries everything a run reads: sizes, rates, stop criterion, tolerance already converted, separator, and the three switches. The seed is passed next to it. Executa then becomes a function of those two inputs, and the result says how the run ended.

I could keep the owner and only add a seed parameter. But the owner would still be the source of the switches, so the run would still not be self-contained. Instead I fold Elitismo, Paralelo, Escalonamento and Separador into Param, store the seed in a Semente member that InicializaPop uses, and replace the owner with an observer pointer. The observer receives report lines, is told about each evaluated generation, and answers go on or stop. The engine defaults that pointer to a do-nothing observer, so operations called outside a run still have something to talk to. In this file that means every Dono query becomes a read of Param or Semente, and AdicionaLinha becomes Observador->Linha.

The observer may also ask for a record. When Registrando is set, AvaliaPop ends by calling a new RegistraPopulacao. It copies each slot's genes packed with Empacota, along with X and Y, both fitnesses and both scaled fitnesses. It also stores the elite's genes, which are the ones the next replacement will put into slot 1. There is one subtle case. With elitism in parallel mode, slot 1 can be the very chromosome that Elite->Crom[1] points to, and step 2.6 rewrites its genes once slot 1 is scored. So I pack slot 1's genes before the evaluation loop starts, and only when recording and count is at least 1. I record them in place of slot 1's post-loop genes, and flag Slot1EhElite when the pointers match, so a reader knows the two share storage. The record loops over Param.TamPop rather than count. That is probably fine because AvaliaPop is called with the whole population, but I should check the other call sites.

Other code has to move with this. Executa and TomaParametros go away in favour of Executa(config, semente, observador). The header drops DonoMotor.h and includes the configuration, observer and record headers. The front ends must convert the tolerance text themselves before calling, since the engine no longer parses it. The test fixture swaps its fake owner for a test observer and passes its switches through a separate panel-switches value.

Tests should pin that the report keeps its shape and that the result carries the generation count and TMotivoFim::LimiteGeracoes. They should check that the same seed gives the same report and another seed a different one, and that Chaves.Paralelo changes the header. For the record, a parallel run with elitism should show slot 1's recorded genes as the pre-rewrite ones, with Slot1EhElite set.